Closing a window (or closing every window at quit) while one of its prompts is still open can delete the window, and with it the dialog and the code waiting for the answer. This is a risk during the missing-photos notice, the save-as replace question, and the export dialog. Whoever is asking should be kept alive until the prompt is answered, whether the real Qt dialog runs or a test handler answers it.

Right now Prompt's functions take a parent, run a Qt dialog or hand the request to the installed handler, and return the answer. Nothing stops the asking MainWindow from being deleted while that nested loop runs. MainWindow already defers its deletion while photos load or an export runs, through beginPhotoLoading/endPhotoLoading, but that covers loading and export only. The fix is to widen that counter into a general hold/release on MainWindow and take a scoped WindowHold in every Prompt entry point, around both the handler and the real dialog. Then tests exercise the same guarantee as production. exec has a problem of its own: ExportDialog is built without a parent, so it holds the dialog only when that has a parent widget, and otherwise holds a new asker argument. The export action passes this for it.

There are edge cases. A DeferredDelete posted before the main loop runs can be delivered inside a hold's nested loop, so MainWindow::event has to swallow it and delete on release. A closed window that is still held stays hidden, and windowForPath must not hand it back, so its file opens in a fresh window. The tests should pin down that closing every window with each prompt open still returns the expected approval and spares the dialog, and that a held closed window goes away only after release.